Each mini-game level object (memorizer, puzzle, construct) has its own hand-written way of listing the geometry slots that must be released and rebuilt when device resources change. The copies have already drifted apart. I want a single shared way so that every game, including new ones, gets the same recreation behaviour.

Today each game builds the slot list itself. `CGGameMemorizerLevelObject` puts its level-wide `m_pShirtGeometry` and `m_pOverGeometry` first, then three slots per tile. `CGPuzzleLevelObject` adds two per piece, calling `PeekPiece(i)` twice per piece. `CGGameConstructLevelObject` gets each part's slots from `Geometries()`. The callers, such as `RecreateGeometries(GeometrySlots(), ...)` in the memorizer and `Resources()` in the puzzle, only need the finished list. So I'm removing these per-class bodies and keeping the call sites unchanged.

The construct version points the way: let each element report its own geometries and collect them in one place, probably on the common `CGMiniGameLevelObject` side. Writing yet another per-game override would just repeat the copying. The memorizer's two level-owned geometries still have to get into the list, so the shared code needs a hook for extra level-level slots. I still need to check that every header declaring `GeometrySlots` is updated. A test should check that after a device reset each game still gets exactly the slots it had before, including the memorizer's shirt and over geometry. It should also cover a level with zero tiles or pieces.